Compiling a page into items has no bound on how much work it does. When a start tag is never closed, the scanner reads to the end of the text. When a body tag has no end, the search for it runs through the rest of the text. A hostile or broken page can therefore make compilation quadratic and tie up the engine. Compilation should stop once it has scanned a set number of bytes and leave a marker, so the renderer can halt the page at that point and report it. The budget should be configurable per page, with a sensible default.

Right now compileItems walks the text and calls scanStartTag at each candidate tag. A tag scanned as Unterminated is reported, and its text is carried along as text. For a tag with a body it then calls findMatchingEnd from start.end, and if no end is found the tag is marked Unmatched. Nothing tracks how far either call read. An unterminated tag reads to text.size(). A failed end search also runs through the rest of the text, and then the loop resumes just after the tag. Many such tags in a row make the work grow with the square of the page length. Nested bodies are compiled recursively up to kDeepestCompiledBody, so they add more scanning on top.

I want a byte count carried through the recursion. It fits naturally on Pools, which is already shared across all levels. I'll hold a reference to a counter that lives on CompiledText as scannedBytes, plus a constant budget, and give Pools a small scan(bytes) method that adds the bytes and returns whether the total is still within budget. The cost of each step is charged at the point where the reading happens. A found start tag costs start.end - next. An unterminated one costs text.size() - next, because that is how far it read. Anything else costs one byte. A body search costs extent.after - start.end when the end is found, and text.size() - start.end when it isn't. I could time the compile or count tags instead, but bytes follow the actual cost directly and give the same result on every run. The renderer then starts its own running total from compiled.scannedBytes.

When the budget runs out, compileItems marks a ScanLimit item at the tag's offset, trims the items to the used count, and returns false. A recursive call that returns false has to pass that failure up without finishing its own level, so the parent also resizes its items and returns. The new item stays the last one in its own list, and the bodyItems of the tag being built is the one that ends in it. I set bodyCompiled before recursing so the partial body still counts as compiled, and the renderer will then meet the ScanLimit when it walks that body. compileItems therefore becomes a function that returns bool.

Because items are reused in place through nextItem, mark must now clear bodyItems as well. Otherwise a stale nested list from an earlier compile could leak into a reused Text or ScanLimit item. While I'm working in the tag setup, I'll also record tagLength, which the report code wants. compileText gains a budget parameter that defaults to CompiledText::kDefaultScanBudget. It resets scannedBytes and stores scanLimit so later checks can read both values.

Some edge cases need care. The check is "scanned <= budget", so a page whose scan lands exactly on the budget still compiles in full. The cost is charged before an Unterminated or Unmatched result is handled, so the expensive failure paths are counted too. A budget of zero stops at the first candidate tag. A ScanLimit at depth has to stop the whole page, not just skip one body.

Outside this file, the Kind enum needs ScanLimit added. EngineLimits needs the maxScannedBytes setting. The renderer has to pass that setting through and treat a ScanLimit item as a limit stop. Any other place that switches on Kind probably needs a look.

Tests should cover several cases. A page of repeated unclosed body tags should stop with ScanLimit under a small budget, and scannedBytes should exceed that budget. The same page should compile fully under the default budget. A limit hit inside a nested body should end both the parent list and the body's list. Recompiling into a reused CompiledText should leave no stale bodyItems behind.